The names of the glyph layouts ("SUB"/"ORD"), the preset glyph heights and the allowed height range are each written out separately in several places. These include the command-line font listing, the font finder's table, the font sheet reader and writer, and the main window's height check. They should come from one shared definition. The text and JSON output, the sheets and the messages must stay the same, and the copies must not drift apart.

In this command-line output file, a local helper, LayoutName, takes a GlyphGeometry and returns "SUB" for a subtitle layout and "ORD" otherwise. FontLine and FontObject use it for the text line and for the JSON "layout" field. The font finder window has its own ternary that does the same job. The sheet code compares against OrdinaryLayout and SubtitleLayout by hand. The main window keeps its own PresetHeights and a 6 to 42 range. I am moving the layout naming, the preset heights and the limits into the glyph model, next to GlyphGeometry. There the name is a const char* that maps a GlyphLayout to OrdinaryLayout or SubtitleLayout, and it has a reverse lookup for parsing.

Here I drop the local helper. The two call sites then wrap the shared LayoutName(font.Geometry.Layout) in QLatin1String. This only works if the shared constants really spell "SUB" and "ORD", which still needs checking. A test should confirm that the printed line and the JSON "layout" value still come out as "ORD" and "SUB" for both kinds of font. It should also check that a sheet written and read back keeps its layout.